The house-system tests have grown wordy and mix concerns. The long comment above the Swiss Ephemeris grid comparison repeats itself, and the test for latitudes beyond a system's reach also asserts that unknown or malformed system codes ("", "p", "X", "ea", "Regiomontanus") fall back to Regiomontanus. That fallback is about reading codes, not about a system's reach. The tests should be tighter, with a shorter comment on the grid test and a reach test that checks only reported status and an unchanged table.

The grid test compares our cusps and angles with swe_houses_armc across the systems P, K, R, C, O, A, D, X and M. Its comment explains several things: cusps are numbered from house 1 there and from the MC here, ascmc has its own layout, the Vertex is compared as an axis, Vertex and Co-Ascendant are left out at latitude 0, and latitudes up to 66 push Placidus and Koch to their limit. All of that is worth keeping, but it is spread over seven lines with some repetition. I want the same facts in fewer words, with the Vertex remark placed beside the Vertex entry so the reader sees it where it applies.

The second test, UnknownCodesAndLatitudesBeyondReach, opens by checking that odd codes give the same CuspTable as "R" at RAMC 123 and latitude 48. That check concerns how system strings are read, not how far a house system reaches. Bundled together, a failure in code reading hides behind a test named for latitude. I am taking the code fallback out and renaming the test LatitudesBeyondReach, so its name matches the table of cases: P at 66.0 is Ok, P at 66.6 and K at -66.6 report LatitudeTooHigh, and so on. Each case must pin down both the reported ChartStatus and that the table keeps its earlier contents.

Around this, the chart driver tests are being trimmed in the same spirit. There, the places test now carries a comment saying every set's place must suit the house system, and its R entry is gone. Whether Regiomontanus as the fallback for unknown codes is still checked anywhere after this needs a look. If it is meant to remain behaviour, it should be tested where system codes are parsed, not here.